The fitness records only let a caller look up a single row. A view following some records (by id or SSN, for one test date) has no way to ask what changed since its last check, so it has to reload everything. It should get just the changed rows plus a new mark, whichever storage engine backs the records.

Right now FitnessRows can find one row by ssn and test_date through gw().where, but nothing exposes the gateway's change tracking. I want a changesSince(followed, mark) that maps the caller's Followed (ids, ssns, testDate) onto a Gateway::Followed and returns the gateway's rows and new mark as FitnessRecords::Changes. If the gateway does not keep changes (keepsChanges() is false), I return nullopt so the caller falls back to a full reload and never reads an empty result as "nothing changed."

The awkward part is SSN matching. The two engines key SSNs differently: the server keeps only the digits, and the file drops the dashes and trims the surrounding spaces. I add both forms to ssnKeys, and I add the second only when it differs, so a plain-digit SSN is not listed twice. The test date goes in as an equality filter. Tests should pin a dashed SSN matching under both engines, the nullopt path, and the returned mark moving forward. The Followed and Changes types on FitnessRecords, and the gateway's changedSince, probably still need adding or checking.